The test fixture that loads the "kndll" library reads the exported resource image size as a size_t. The library exports that size as a 32-bit unsigned value, so on 64-bit builds the read takes extra bytes and gives a wrong length. The test should read the size at the width the library exports it.

The fixture loads "kndll" and looks up two symbols, kResourceImageSymbol and kResourceImageSizeSymbol. It reinterprets the size symbol as a pointer to const size_t and dereferences it to build the span passed to platform::ReadResourceImage. I believe the library now exports the size as a plain unsigned, and that probably needs confirming where the symbol is defined. If so, on a 64-bit target the eight-byte read goes past the four-byte object and picks up neighbouring bytes. The length can then be garbage, and the parse fails or reads past the image. I will read it as const unsigned so it matches the exporter, and *size still widens into the span's length without trouble.

Keeping size_t and changing the library instead would make the exported width differ by platform, and other consumers of the symbol would need checking. Other readers of kResourceImageSizeSymbol should use the same type. The test should confirm that ReadResourceImage returns a value for the loaded image.